The natal chart JSON and the annual chart JSON each build their "spirits" array with the same block of code, copied word for word. That block takes the year pillar and the nayin element, runs the spirit placement, and writes branch, branch name, text, whether the label is shown, and its position. Because there are two copies, a change to the spirit output has to be made twice, and the copies can drift apart so that the two charts report spirits differently. The two outputs should come from a single place and keep exactly today's shape.

Right now NatalChartJson and AnnualJson each declare their own SpiritCounters, call PlaceSpirits, and push one object per SpiritLabel with the keys "branch", "branchName", "text", "shown" and "position". The only real difference is the input. The natal side passes m.yearPillar and m.nayinElement. The annual side passes a.yearPillar together with engine.model.nayinElement. Nothing else differs, so the duplication exists only because the block was copied.

I'll pull the loop into a small file-local helper beside the other helpers near the top, such as Int16OrOutOfRange. It takes the year pillar and the nayin element and returns the json array, and each caller sets j["spirits"] from it. The counters are created fresh inside the helper. That matches today's behaviour, since each caller already started from a zeroed SpiritCounters and never used it afterwards. I'm not passing the counters in, because no caller needs what they hold once placement is done. I'm also not taking the whole model or engine as the argument, because the annual chart mixes its own year pillar with the natal model's nayin element. A helper built around a single model would hide that difference or get it wrong. Two plain ints keep the call honest.

Key order and names stay the same. calendar::kBranchNames is still indexed by l.branch, and the array keeps placement order, so JSON consumers should see identical output. A test should compare the "spirits" array from the natal and annual JSON against the current expected values, including the entries where shown is false. It should also check that the annual chart still uses its own year pillar and does not use the natal one.